When an array execution is sent to the server in several calls, a failing row must still be reported by its position in the whole execution, and none of the execution's rows may stay. The conformance tests only check an execution sent in one call, so nothing confirms this across drivers.

FailingRowRollsBackTheWholeArrayExecution runs the array insert with the default array DML size. It expects a ConstraintViolation and, where ctx_->ReportsFailedRow(), the failing row's position. It then checks that T_FAIL is empty. With one server call, a row index taken from the driver is already the execution's index. Once the execution is split, the ODBC path adds the call's starting position to the row a driver reports. A driver that answers per call could otherwise report the row relative to its own call. That offset is what the driver-side work relies on, so every driver should be held to it.

I'll run the same execution again after SetArrayDmlSize(100). Row 437 then falls in a later call and clashes with a row sent in the first call, so the failing call cannot see the row it conflicts with. The test expects row 437, not its offset within its call. Count("T_FAIL") must still be 0, which shows the rows of the earlier, successful calls are rolled back too. Afterwards I reset the size to 2147483647 so the later parts of the test run unsplit, as before.